This test file still names its file-scope peek counter in snake case with a `g_` prefix, while other files are moving to camelCase globals with a `g` prefix. The counter should follow the same convention so the tests read consistently with the rest of the code, with no change to test behaviour.

The VDeadline test installs `CountPeek` as the peek-message hook. That hook bumps a file-scope int, currently `g_peeks`. The test zeroes it before constructing the deadline, then checks the count after `Wait()`. For a zero-millisecond deadline it expects no peeks. Otherwise it expects `r.ms - 1` peeks. Other files, such as the control-id pool, are being renamed from `g_` names to `gIdInUse` and `gIdCursor`, so this counter becomes `gPeeks` to match.

This is a pure rename. I rename the definition, the increment in `CountPeek`, the reset, and both assertions together so nothing refers to the old name. The counter stays an `int`, and the expectations, the clock step of one millisecond per read, and the hook restore stay exactly as they are. I don't move the counter into an anonymous namespace or turn it into a lambda capture, because `SetPeekMessageHook` takes a plain function pointer and that change would go beyond a naming pass. No new test is needed: the existing one still pins down the peek count and the returned tick.